A document template cannot show the same merge field twice. Bookmark names must be unique within a document, so a second bookmark for a field, such as "X_C_VAT_2" or "Y_Place_2", finds no value and stays blank. The same field needs to be usable in more than one place in a letter.

Today TFieldValues::Find normalises the field name through Key, which ignores case and treats "_" as a blank, and looks that up in m_values. A bookmark such as "X_C_VAT" resolves, but "X_C_VAT_2" becomes a key ending in " 2" that was never set. The lookup misses and the field stays empty. I don't want template authors to need a new naming scheme, and I don't want a second set of stored keys, so I will add a fallback inside Find. If the exact key is missing and it ends in a blank plus digits, Find retries with the part before that. Trying the exact key first means a real field whose name happens to end in a number still wins. The pattern should be a static QRegularExpression so it is built only once. I'll also update the class comment.

The unit test should pin down two things. "X_C_VAT_2" must find the same "2" as "X_C_VAT". A numbered unknown, "X_Unknown_2", must still report not found.